While the backlog is open over an adventure scene, every frame that gets marked changed still composes the whole scene again underneath, even though the game stands still and nothing in the scene moves. The scene under the open backlog should be composed once and reused until something that affects it changes. The checking mode should still catch a reused picture that goes stale.

Today RenderFrame calls DrawSpecialScreen or DrawAdventureScene on every composed frame, and any mark from MarkFrameChanged forces that. Under kBacklogOverlay the script is frozen and the backlog's handlers do not touch what the scene draws, so the picture only depends on things like the modes, the screen geometry, the shake and the S and G variables. I want to store the back buffer together with a key built from those values. The stored picture is used only when the key matches and the scene is frozen, which rules out full movies and JPEG sequences. I also store it only when no frame mark was made during the compose, using a mark counter from FrameChange, so animations that mark themselves are excluded. I key on state rather than on change marks because marks come from the backlog too.

This header declares the restore and keep entry points for the compositor's new scene wrapper. The stored picture has to be let go on the first frame composed without it and when graphs are lost. It is stored only from the second frozen compose, so a screen shown for one frame does not pay for the copy. Under the checking mode the scene is composed anyway and compared with the stored picture. Tests should pin two things. In checking mode, changing the background while the backlog stays open must fail with the stale-scene message. In a normal run, the stored picture must stay in place while the backlog is open, and reopening the backlog after a frame without it must show the new background.